A filter list's log options (whether logging is on, the log file name, append versus overwrite, and the line threshold) exist as four separate fields on the list, on its version record and on its top comment node. Every hand-off between these copies them one field at a time, and the version record compares them one by one. Adding or changing a log option means editing every one of those places, and it is easy to miss one. I want the options handled as a single unit everywhere, and saved files must stay byte-for-byte the same.

Today TFilterList, TVersion and the top TFilterCommentObject each carry logEnabled, logFileName, logAppend and logLineThreshold. TFilterList::logOptionsFromTopNode and logOptionsToTopNode copy all four between the list and its top node. makeVersion and takeOptions copy them between the list and a TVersion. TVersion::operator== ends with four separate comparisons. TVersion::writeData writes a boolean, a string, a boolean and an integer in that order. readData reads them back when the type is at least 41. For types 4 up to 40 it sets true, "marrowen.log", true and 500, and older types keep the blank member defaults.

Nothing here is broken. The problem is that four values which always travel together are spread across three classes and at least six copy or compare sites. A fifth option, or a change to a default, has to be made everywhere by hand. A missed line would quietly drop a value in one direction, for example from the top node back to the list.

I am going to put the four values into a small struct in the header that already declares TVersion. It keeps the same member defaults (false, empty string, false, 0) and has a defaulted operator==. Each class then holds one `log` member. The copy sites become single assignments, and the version's equality check compares `log == other.log`. I could have added copy helpers and left the fields loose, but that still leaves the comparison and the declarations spread out, while a struct makes whole-value assignment and equality automatic. The defaulted comparison needs C++20, which the build probably already uses.

The file format must not move. writeData still writes enabled, fileName, append, lineThreshold in the same order with the same writer calls. readData keeps the type >= 41 and type >= 4 branches with the same literal defaults, so types 1 to 3 still end up with blank options. I am rewording the comment on TVersion so it still documents that split.

TFilterCommentObject also has to switch to a `log` member, along with whatever reads and writes its fields. Any dialog or job code that touches the old names still needs a look. The tests change with it. In this file, fillEveryNode, fillFuzzSeed, the small-list byte test, the old-file-types test and the top-node travel test all move to `log.enabled`, `log.fileName`, `log.append` and `log.lineThreshold`. The stored-lists test's fillEveryNodeClass changes the same way, both for the list and for its top node.

These tests must pin down that behaviour stays the same. The every-node round trip must still save, load and save again to identical bytes, with a threshold of 70000 and append false surviving. The expected bytes of the small list, whose log file name is "l", must not change. Old file types must still load as enabled, "marrowen.log", append and 500. Setting the file name and threshold on the list and pushing them to the top node, then changing append on the node and pulling back, must carry every field. The fuzz seed list must still save to the bytes of the committed corpus file, which is a strong check that nothing in the record's layout shifted.